The memory tools (MemoryStore, MemoryRecall, MemorySearch) have catalogue entries, but nothing runs them. Calling one returns "Unknown tool", and they never show up in the tool lists sent to the model, even though the memory database exists. They should be offered and callable like the other tools, in plan mode too. Side requests, such as session titles and compaction summaries, should get no tools at all, because nothing would answer a tool call in their replies.

In k_tools, the MemoryStore, MemoryRecall and MemorySearch rows carry a null handler, so execute_tool treats them as not carried and returns the unknown-tool result. They probably also drop out of the catalogue because row_offered skips rows without a handler, though I still need to confirm that. The handlers are declared with the other tool entry points and implemented beside the memory database code, so wiring them in only means putting tool_memory_store, tool_memory_recall and tool_memory_search into their rows. I'm leaving flags at 0. That keeps them in plan mode, which fits: storing or recalling memory doesn't touch the workspace. The rows keep their existing priorities 70–72.

Once the memory tools are offered, a title or compaction side request would get them too, and a tool call there goes unanswered. The clean fix is an early return of an empty array in build_catalogue when state->side_request is set. That covers every request builder from one place instead of filtering in each one. A null state still gets the normal catalogue.

The tests need updating. The expected name lists (full, plan mode, environment- and runtime-disabled, request builder bodies) now end with the three memory tools. MemoryStore comes out of the executor's unknown-tool list. I'll also add a check that a side request gets an empty catalogue.